The CFB interop test finds its interop folder (scripts and package-lock.json) by going up one level from the test data directory. That breaks as soon as the test data directory moves or is set up differently. The folder should be found from the test source directory instead, and the file's header comment should describe it accurately.

Right now kInterop is built as KORVEL_TEST_DATA followed by "/../interop". That only works if the data directory sits directly inside the tests folder, next to interop. Any change to where KORVEL_TEST_DATA points breaks it silently: the path still builds, but the Python and npm helpers are not found, or a different folder is picked up. The interop folder really belongs beside the test sources, so I will base it on KORVEL_TEST_SOURCE plus "/interop". That ties the path to what it actually depends on and drops the "..". I will also reword the class comment, so package-lock.json is described as sitting in interop beside the tests rather than at a fixed tests/interop path.

KORVEL_TEST_SOURCE has to be defined for this target, probably in the test CMake setup, and that needs checking. Whatever step installs cfb into the build folder from the lock file probably uses the same location and needs a look too. The existing interop tests, running against both olefile and cfb, will show the path resolves: if it is wrong, they fail to find their helpers.